The loopback fake-display fixture in this test file carries its own loop that probes display numbers, binds a loopback TCP port and optionally listens. Other tests need the same free-port search, so it should live in one shared test utility rather than being copied between tests.

Today the `LoopbackDisplay` constructor walks display numbers from 100 up to 299. For each one it opens a socket and binds it to the loopback address on port 6000 plus the number. It calls `listen` only when `connections` is not `Refused`. On success it stores the descriptor and number, otherwise it closes the socket. The loop never checks whether `socket` itself failed. Any other test that needs a free display port would have to repeat all of this, so I am moving it into a shared helper in `quillet::test`. The helper takes the starting display number, a flag saying whether to listen, and an out-pointer for the chosen number. The fixture keeps only its `EXPECT_GE` check on `fd_`.

I pass the listen flag as `connections == TakenNeverAnswered`. That matches the old `!= Refused` rule only if `Connections` has no third value. I still need to check the enum before relying on it. The helper should also handle a failed `socket` call and stay within the same upper bound. Existing tests that use both modes should keep passing: with `Refused`, a connect attempt is rejected; with `TakenNeverAnswered`, it sits unanswered.